When a planted-log scenario gets some logs wrong, the tally printout shows only the first failing seed, under "e.g.". Every other wrong seed stays hidden, so the only way to tell whether failures share one cause or several is to rerun seed by seed. The printout should list every wrong log with its seed and what went wrong, one per line.

Right now `tally` runs each seed, asks `PlantedLogs::mismatch` what differs, and counts right answers. It keeps a message only while `firstWrong` is still empty, so every later mismatch is dropped. `print` then writes the count line and, if there was a failure, one indented "e.g." line. The count shows how many logs failed, but only one of them can be looked at. That matters more now that scenarios are being tuned, for example a day with many drops that should not read as a pattern, where mismatches across seeds may differ.

I'll replace the single QString with a QStringList that holds one "seed N: what" entry per wrong log. I need to include QStringList for it. `print` will loop over the list and print each entry on its own indented line, without the "e.g." prefix since the list is no longer a sample. When nothing is wrong the list is empty and nothing extra is printed, as before. A scenario with many failing seeds now prints many lines. I'll accept that, because the full list is the point here, and capping it would bring back the same blind spot. A check should confirm that the number of printed seed lines, under the count line, matches logs minus right.